The editor window builds every slot row, including list and spare rows that many modes never show, and with them all their editable clip selectors, at start-up. That makes start-up slow and memory-heavy. Rows a mode never shows should cost nothing, and the Editor should still hold their values.

Today BuildWindowLayout builds every SlotRow up front: the first group's rows in GroupBox1, then the list rows and the spare row in ScrollContent. TForm1 then sets the shared clip model on every selector and wires all of them in ConnectSlotRows. Each selector is made editable with setEditable, and that switch makes Qt build the pop-up list straight away. So the cost of all those rows is paid at start-up, shown or not. I'll keep building the first group's rows in the layout, because they stand for the design. A new MakeSlotRow places any other row in its container, and ShowModeView calls it, together with a per-row AttachSlotRow, the first time a mode makes that slot visible after StartupDone.

Widgets_.Rows can then hold null entries. ShowSlots and anything else that walks the rows must skip them, and the values stay in the Editor's record. The selectors become editable by getting their line edit directly, and the scroll bar policy is set each time the pop-up is shown. A layout test should check captions and controls only on rows that exist and are visible.